Batch builds read each resource through a separate per-source read window and then copy it again into the output buffer. Large WADs therefore pay for two buffers and an extra copy of every byte. Resources that lie in order in their file should be read straight into the output in a few large reads, and the builder should work with that.

The Builder keeps two batch::SourceFile members, iwad_ wrapping OpenWad and pwad_ wrapping AuxFile. Its Copy takes a SourceFile and hands it to batch::CopyResource with the output. SourceFile reads through its own window, and the bytes then pass through CopyBuffer into the output's pending vector, so every byte is copied twice. The shared helpers are changing so that OutputFile plans reads from a DosFile straight into its collection, which may be one shared with other outputs. It merges parts that follow one another, with a few bytes between them, into one read. SourceFile goes away. So the builder only needs references: iwad_ and pwad_ become DosFile& bound to *OpenWad and *AuxFile, and Copy takes a DosFile&.

The 32-bit offset check in Copy stays as it is. Both globals probably have to be open when the Builder is constructed, since a reference is taken at once. CleanWad gets the same treatment. A test should build a WAD from out-of-order and overlapping resources, including records that reach past the end of the file, and check for zero padding and correct sizes.